Achievement events raised during play never seem to reach the saved achievements: each frame the queue is emptied through a `drop` call, and every call site passes its own made-up amount (1, 2, 10, 100, or a rule's extra field). Raised achievements should be recorded, consistently, in both the app and headless runs.

Right now `applySkillChange` queues an Achievement change with `ch.extra` as its amount. `applyOffer` queues StayAWhile with a hard-coded 2 when a Sauren casts a scroll. Other sites pass 1, 2, 10 or 100 with no shared meaning. At flush, App calls `achievementQueue.drop(g->player)`, which probably throws the events away. I want each site to only say which achievement fired, plus the difficulty. The queue can count how many times each id was raised. A single step at the end of the frame then applies the events to the achievements, with a timestamp passed in. App passes the wall clock, and Headless passes a fixed clock so runs stay repeatable. Keeping per-site amounts would leave the counting rule spread over dozens of call sites.

In this file that means both calls drop their amount. After that, `ch.extra` is probably unused for achievements, so `skillrules::Change` still needs a look. A test should check that a skill-rule Achievement change and a Sauren scroll each raise their id once. It should also check that Headless counts the raised events and applies them at the frame's end.